The iPad shell keeps its runtime state in loose globals defined across several source files: the main view, content scale, device class, root-view refresh flag, touch table, active-device list, the mouse's extra buttons, plus the frame-state machine, frame rate, splash buffer and pacer. Each is declared separately and reset by hand, so tests must know every name, and the frame state is a bare integer (1, 2, 10…) with no readable meaning. I want the shell's state held in one place, with named frame states, while the view, touch and rendering behaviour stay exactly as they are now.

Right now the view file defines seven globals at file scope: g_MainView, ContentScale (starting at 1.0f), DeviceClass, RootViewRefreshPending, g_TouchSlots, g_ActiveDevices and g_MouseOtherButtons. The header declares them extern with comments, and the renderer file defines its own set (FrameState starting at 1, TargetFrameRate at 60, SkipFrameCount, GameInBundle, the splash buffer and size, SplashStartTime, SettingsScreenState, g_FramePacer). Meanwhile g_Shell already exists and carries the fast option. So state is split between one shell object and sixteen independent globals, and DrawView tests FrameState == 10 with nothing saying 10 means "the engine is running".

The root of the problem is ownership: nothing owns this state, so anything that needs a clean slate has to touch each global by name. The view tests set ContentScale = 2.0f and then inspect g_ActiveDevices and g_TouchSlots directly, and the app-delegate test writes FrameState = 9 and restores it to 1 afterward. Each new piece of state adds another thing to remember.

I'm folding everything into g_Shell, declared in a dedicated state header that the view, renderer and tests include. The options that g_Shell currently holds move under an options member, so the view's StartAnimation and the renderer's pacing read g_Shell.options.fast. The frame-state integers get named constants; the renderer's switch uses those names for each case, and DrawView compares against the run state instead of 10. I considered making the touch table and active-device list private members of EAGLView, but the renderer reaches the main view and the tests reach the table, so a single shared struct is simpler and gives one thing to reset. g_IO stays where it is, since it is the engine's input seam, not shell state.

The defaults have to survive the move. ContentScale starts at 1.0f and is only overwritten when HostGL_ContentScale returns something other than 1.0f, both in InitWithCoder and View_RequestSize; the struct field must default to 1.0f or ToPixels would scale by zero before a GL view exists. The touch table and active devices must start zeroed, FrameState at the clear-screen state, and TargetFrameRate at 60; I'll check GameInBundle's true default and the rest in the renderer file carry over too. ToPixels keeps its exact truncation order: point coordinate to integer, times the scale, truncated again.

Beyond the view, the header loses its extern declarations and points at the new home instead; its top comment mentions ContentScale and describes the touch flags as raw hex, so I'll reword it to the field name and the named IO flags. The renderer file drops its definitions and its uses move to g_Shell fields. Other users of these names, probably the app delegate and the splash or settings code, still need a look so nothing keeps referring to a removed global.

For tests, the existing touch test should keep passing with only its references renamed: a touch at scale 2 goes down, is held, and when it ends clears device 0's buttons, writes no record, empties its active-device entry and slot, and releases the touch. The delegate test should set the idle state by name, still read the allowed orientations mask, and restore the clear state afterward. A check that a freshly constructed shell state has the scale at 1.0 and the frame state at clear would pin the defaults.